MakeEncoderCommand and EncoderCommandText each take the encoder path, source and output as three positional strings, next to a bitrate. A caller can swap source and output, and the compiler will not notice. Every path should be named at the call site so such a mix-up cannot slip through.

Both functions today take encoderPath, kbps, source and output as separate parameters. Three of them are QString side by side, so passing the source where the output belongs compiles and builds a command that encodes into the wrong file. I want a small aggregate that carries the four values, with kbps defaulting to 128 like the request struct in FileReduction. Callers can then use designated initialisers and each path can be spelled out by name. I prefer this over strong wrapper types for each path, because one plain struct keeps the command builder simple and matches how ReductionRequest already holds the same fields. EncoderCommandText keeps quoting every word with ShellQuoted and joining them with spaces. The argument order stays -h -m s -b <kbps> <source> <output>.

Every call site has to move to the struct. That includes the existing tests and FileReduction, which probably gets a small helper that builds the task from its request and a given output path, since it writes to a temporary file. The tests should confirm that the quoted text and the argument list come out unchanged. They should also use named fields, so that source and output are pinned to the right positions.